A page can report its outcome through a "p2p" address, and such outcomes are only meant to count when they come from the platform's own page. Today an outcome can be taken as the platform's while it really comes from another site. For example, another site's page may have just started loading the platform's page and then send one. Only outcomes that the platform's page itself sends should be accepted.

Right now `shouldStartLoad` passes `webView.request()` to `handleOutcome`, and `isPlatformPage` checks that. But `request()` is the page the web view holds, not the page that asked. Once another site's page starts a load of the platform's page, `request()` probably already names the platform's address. A script on the foreign page, which is still on screen, then passes the check. Another site's server answering with a redirect to a "p2p" address is a similar case: the sender is that server, not whatever request the view holds. So I base the decision on the web view's `navigationSender()` instead. When the sender can't be known, it is empty, and `isPlatformPage` refuses it. I document that on `handleOutcome`.

I move the scheme from a file-local constant to a public `outcomeScheme` on the class, so other code can name it. I also want `isPlatformPage` to use `Url::sameSite`. I still need to check that it matches what `effectivePort` did for default ports, and that it rejects an empty base host. Tests should cover sending by script and by redirect, and should include a foreign page with a platform load under way. In each case they should confirm the outcome is refused and no login or account query follows.